Today, closing the output progress window or pressing Escape quietly stops a running print or PDF export. A stray close or keypress therefore cancels work. The window should stay open until the output ends, and only the explicit "_Stop" button should cancel it.

Right now TOutputMonitorForm::closeEvent clicks StopButton if the output has not Ended and the button is enabled, then accepts the close. keyPressEvent turns Escape into a StopButton click. The comment says the reasoning was that closing would leave the output running unseen. That reasoning is sound, but the fix went too far: any close or Escape becomes a cancellation the user never asked for. I want the window to refuse to close while output runs. closeEvent should accept only when Ended is set or StopButton is disabled, and ignore the event otherwise. Escape should be swallowed before QDialog::keyPressEvent sees it, because the dialog default would reject and close the window.

Once output finishes, or Stop has been pressed and disabled the button, closing must still work. I am probably relying on Finish setting Ended, which needs a look. The test should assert that monitor()->close() returns false while a PDF runs. It should then wait for the output and check that the output was not stopped, i.e. the last message is "_PDFGenerationTerminated".